On the invoicing screen, the pending and analytic lists can't be sorted by clicking a column title. Double-clicking a received row does nothing. The popup actions are not wired up: reversing an invoicing entry, turning a quote into an order, and conciliating this customer's orders or the selected ones. Cashiers need these actions to fix mistakes and to find and print an order's ticket without leaving the screen.

The form class declares none of these handlers today. Its event filter reacts to a double click on DBGrid2 but not on DBGrid4, so a received row has no action. Nothing records how the pending list (DBGrid2) or the analytic list (DBGrid4) is sorted. I want to declare the reversal, quote-to-order, two conciliation and ticket-printing handlers plus the two title-click handlers. Their bodies go in a separate UFaturamentoAcoes.cpp so the main form file stays manageable. A single ligaAcoesFaturamento, called from the constructor, connects the popup items, title clicks and keys. The event filter will send DBGrid4's double click to DBGrid4DblClick.

For sorting I prefer sorting the rows already read, in memory, with a stable sort on the Tabela, over building ORDER BY clauses and querying again. That keeps the filters untouched and costs no round trip. The grid and its list share one private ordena helper, and each list keeps an order string such as "numped ASC". The string is emptied whenever the list is read again, because a fresh read is back in query order. An m_ordenando flag probably keeps the re-display during a sort from clearing that string. After a sort, the user expects to stay on the same order, so a localizaPendente helper puts the pending list back on the order's pending total. It returns false when the order is not listed. A test should pin down that sorting is stable, that empty values come first when ascending, and that an unknown column leaves the order alone. The reversal's refusals (a coupon already generated, or closed installments) and its writes need their own tests.